Replacing a file should go through the same staged-write-then-publish path that other writers in the project are moving to, not a hand-rolled copy. Today it uses a fixed `.new` sibling, and its error text names that temporary rather than the file the caller asked for. Failures must still leave the existing file intact.

Right now ReplaceFile creates `path + ".new"` through OutFile, then writes, syncs and closes it, and renames it over the target. It removes the temporary by hand on the write and rename failure branches. Its fail lambda reads errno inline while building the message, and the message names the `.new` path. The armour writer, the demo command and the LHA extractor are all moving to DurableOutput, which stages a file and publishes it on Commit. Keeping a separate copy of that logic here means two cleanup paths that can drift apart, and probably a fixed temporary name that two writers of the same path could both use.

So I create through DurableOutput with the caller's mode and write into `output.file()`. I let Commit report any write, sync or publish failure, since OutFile probably records a failed Write for Commit to see. I map `DurableError::kCannotCommit` to "cannot rename" and every other failure to "cannot write". The lambda saves errno before it builds any string, and it names the real path. I still need to check that errno after Commit reflects the underlying failure and that a failed Commit removes the staged file. Tests should pin down three things: the target is unchanged on a write or rename failure, no staged file is left behind, and the mode and message text are right.